The symbol-sync and rate-sync Python types each carry their own hand-written `configure_lock_raw(avgs, up_thresh, down_thresh, n_up, n_down)` binding, and the two copies are identical apart from the C function they call. I want a single shared implementation for this binding, so the keyword list, the format string and the casts cannot drift apart between the two. The Python-visible method names and signatures must stay the same.

Today `SymbolSyncType::configure_lock_raw` and `RateSyncType::configure_lock_raw` each parse "Kddkk" with the same kwlist. They narrow `n_up` and `n_down` from unsigned long to `uint32_t`, call `symsync_configure_lock_raw` or `ratesync_configure_lock_raw`, and return None. The shared helpers already hold `configure_loop<F>`, a template keyed on the C function pointer. It deduces the core type from the function's signature and is what `configure` already binds through. I'll add the same kind of thing for lock_raw: a `lock_raw_core` trait that matches `R (*)(C*, uint64_t, double, double, uint32_t, uint32_t) noexcept` and pulls out `C`. A `configure_lock_blocks<auto Configure>` function holds the parsing body. Both method tables will then point at it, and the two static methods go away.

The trait only matches a noexcept pointer with exactly that argument list. If either C function is declared differently, the build fails, and I'd rather get that error than a quiet mismatch. Behaviour should not change. The keyword names stay the same, as do the 'K' parse of avgs and the truncating `uint32_t` casts of the counts, which stay as they are today. The docstrings stay too, and they are still different for the two types: one keeps the lock flag and the other drops it. A test should call `configure_lock_raw` by position and by keyword on both types, and check that a wrong argument type still raises TypeError.